Font lookup by family and style picks the wrong files. Right now only the style names "Bold", "Italic" and "Bold Italic" are recognised. Every other name, including "Book", "Oblique" and "Bold Oblique", is treated as regular. With DejaVu Sans this means the bold-oblique file, which is listed before DejaVuSans.ttf, ends up as the regular face, and the oblique styles can never be found. Common alternative names for regular, italic and bold-italic should map to the correct style. A face with an unrecognised style name should serve as the regular face only when the family has no properly named regular face.

Today addFontFile opens each path with FreeType and lowercases the family name. It sets the style to 0 unless the style name matches "bold", "bold italic" or "italic" without regard to case, then calls map.put right away under "family:style". Since the files come in sorted order, DejaVuSans-BoldOblique.ttf is stored before DejaVuSans.ttf. Both land on style 0, so the result depends on which entry map.put keeps for a duplicate key. The existing test shows that the first one wins, so a bold-oblique font serves as the regular face.

I will move the name table into a small helper, styleOf. It recognises "regular", "book", "normal" and "roman" as 0, "bold" as 1, "italic" and "oblique" as 2, and "bold italic" and "bold oblique" as 3. It also reports whether the name was known. A face with no style name counts as regular, as before, though not as known. I could simply keep adding names to the if-chain, but that leaves the real problem open: an unknown name such as "ExtraLight" or "Condensed" would still take the regular slot whenever its file sorts first. So faces with known or missing names go in immediately. Faces with unknown names are saved in a list and put in after the loop. Because put keeps the first entry, they fill "family:0" only if nothing took it earlier. This holds only within a single call, so within one directory. How the per-directory maps are merged is a separate matter; the test shows that earlier directories still win.

The cache-file test needs updating. "dejavu sans:3" now points to the bold-oblique file and ":0" to DejaVuSans.ttf, which also changes the cache lines for that section. I also want a new test. ExtraLight followed by a regular file should give only the regular entry. A Condensed face with no regular face in its directory should still fill ":0". BoldItalic should land on 3 and Oblique on 2. Missing files and directory paths should be skipped.